Adding or removing a line in a word-set catalog relies on an exclusive lock beside the catalog. Some folders, probably network shares among them, offer no file locks. There, two copies of the program that change the catalog at the same time can overwrite each other, and an added or removed line can be lost without anyone noticing. Catalog changes should still come out right in such a folder: each change must be checked against what other copies wrote, and made again if it was lost. The user should also be told, once per run, that the folder has no locks and why.

Today addCatalogLine and removeCatalogLine each take a CatalogLock in LockMode::Exclusive, read the catalog, work out the new bytes, and hand them to writeCatalogBytes. That function replaces the file through a TextFileWriter, commits, and removes stale copies. Every step assumes the lock really excludes other copies. When the folder gives no lock, nothing notices that another copy replaced the catalog between our read and our write, so its change or ours disappears.

I want both operations to go through the shared-file helper in shared_file.h, which the settings code is moving to as well. The catalog becomes a SharedFile built from its name, settings.catalogLockName(), and writeTrail. A change is a `make(again)` callback that reads the catalog and returns a Change: the FileBase it was read from, plus the new bytes or nothing. A `stands()` callback then says whether our effect is still in the file. readCatalogFile has to record reader.base() in CatalogFile so that a write is installed only over the file as read. The helper waits the way CatalogLock does through waitingForCatalog. It reports whether anything was written, so removeStaleCopies still runs only after a real write, and it reports a refusal string saying why no lock was found. I pass that string back in Addition and Removal as locksRefused. I could retry inside the old lock path instead, but the lock is exactly what is missing, so the check has to be built into the change itself.

The callbacks need care on the second pass. For an add, `stands` means the name is listed. If `make` runs again because our line was lost to another copy's replace, and the name is now listed, that is another copy adding the same name, and the result stays Added. Only the first pass may set AlreadyListed or Full. For a remove, "still stands" cannot just mean the line is gone, because identical lines can occur and the nth-match rule picks one of them. So I count the entry lines with the same bytes through linesAlike, keep `left` as that count minus one, and treat the change as standing while the count stays at or below `left`. If a later pass finds no matching line, the first pass's Removal is kept.

The user has to hear about the missing locks. Settings gains locksRefused and toldNoLocks, and tellNoLocksOnce shows a two-line message once per run. The message cuts the reason to fit kBoxLineMax and says that each change of the catalog is checked for other copies' lines. catalogPass calls it before the menu. settleJournalsOfUnlisted now takes a mutable Settings, probably so it can record the refusal. Every caller of addCatalogLine and removeCatalogLine still needs a look, to make sure it copies locksRefused into settings.

The languages settings file moves the same way: its reader records base, and its change is split into a pure withLanguages and an install under the catalog's lock. Claims are checked by listing the directory afresh rather than by lstat, because a network file system may cache a name as missing.

Tests should simulate a refused lock and a concurrent replace between read and install. They should check that a lost add is redone and reported Added, and that an add of the same name by another copy is not duplicated. For removal, they should cover duplicate lines with a chosen nth, and a line another copy already removed. They should also confirm that removeStaleCopies runs only when something was written, and that the message is shown once per run and only when a refusal was recorded.